When storing a new file into a container fails at the create step, the cleanup guesses wrong. If the card raises a generic error such as 0x6F00, or the transport breaks down, the card may still have made the file. Today that case is handled as though nothing was made. The card should be asked what is there, and a file this store made should be taken back. Only the card's explicit "name already taken" (0x6A89) proves the file belongs to someone else, and then it must be left untouched.

The table-driven test AFailedStoreOfANewFileTakesBackOnlyTheFileItMade already covers a create that raises 0x6F00 after the mock has made the 2048-byte file. It expects that outcome to match a file that was never made, with flags true and false. That is an unsafe assumption. A 0x6F00 or a transport exception says nothing about whether the file now exists. The only safe reading is that the card must be asked, and the file taken back if it is there. A refusal with 0x6A89 is different. It proves the name was taken before this store acted, so whatever is there is not ours and must stay.

So I am flipping the 0x6F00 case to false and true. I am adding a runtime_error case that should surface as FOREIGN_FAILURE with the same flags, and a 0x6A89 case that keeps true and false. The store code probably has to stop treating every create exception as "nothing made" and single out 0x6A89. That needs a look, along with how it queries the card afterwards. This matches the wider rule being applied in FileCreatePath: only a definite card answer counts as knowledge of what is on the card. The tests should pin the returned code and both flags for each case.